The block header code stores Difficulty and CreateTimestamp as GMP integers (mpz_class), which ties the header module and everything that includes it to gmpxx. We want these fields carried in the project's own big-integer type instead, so the header no longer depends on GMP. JSON parsing and printing, the rejection of negative values, default zeros for missing fields, and the hashing and encoding results must all stay exactly as they are today. Template building, the benchmark and cross-check code, and the tests that construct headers need to follow the same type.

Right now the header struct holds Difficulty and CreateTimestamp as shared pointers to const mpz_class, and the header include pulls in gmpxx directly. The JSON reader follows from that. It builds mpz_class from the decimal text of integer tokens. It takes an optional mpz_class from ParseBig for tokens that arrive as floats. setBig refuses negatives by testing sgn(v) < 0 and prints the value with get_str(). ParseHeader fills in a zero for either field that is missing, and HeaderJSON writes each value with get_str(), or null when it is absent.

The only need is to drop the GMP dependency from this interface. The header should include the common bigint header and use common::BigInt throughout. I'm keeping the shared_ptr<const ...> shape. Absent versus present matters: HeaderJSON writes null, the sparse header test looks for "Difficulty":null, and the tests check that an absent value and zero hash the same. Switching to a plain value or an optional would touch far more than a type swap needs.

In this file the work is mechanical. bigField returns the new pointer type. Two of the three number callbacks construct common::BigInt from the same decimal strings. setBig compares v < 0 directly instead of calling sgn, and uses str() in the error text, so the message "negative value ... is not allowed" stays the same. ParseHeader's zero defaults and the big lambda in HeaderJSON change type. The CreateTimestamp default grows past the line width, so it wraps onto two lines. Outside this file, several things have to follow. The template builder uses str() for block_target, and ParseBig's signature has to be looked at so it returns the new optional type. The GPU cross-check and benchmark headers and the nonce hasher tests construct headers too. MiningTarget and the RLP encoder probably need the same treatment, and I still need to check them.

There are a few edge cases. "-0" arrives through number_integer as a negative token, and it must still become zero, not be rejected as negative. Values larger than 64 bits must round-trip through the string constructor. Negative values built directly in code, such as -1 or -5 in the tests, must still fail encoding and still go down the nonce hasher's general path. Shifting left by 8*60 bits must work on BigInt.

The tests carry the proof. Parsing 123456789012345678901234567890 must give back the same digits from str(). "-0" must compare equal to 0. The RLP byte expectations for 0, 1, 127, 128 and 2^64 must not change, nor the 61-byte length prefix for 1 << 480. Absent and zero must still hash the same. The self-test hash must stay identical, because it depends on the big-integer bytes being exactly what they were.